The common-lead offset formula takes the common 206Pb as the 204 estimate times the model composition. The measured count rates carry the instrument's mass bias, but the composition does not, so the subtracted common lead is off. The offset should be able to include that bias.

Today CommonPbOffsetFormula builds the product from the 204 estimate, which is P less the monitor's share divided by MonitorFactor, or P alone when there is no monitor. It multiplies that by column F of the composition row and clamps the result at zero. Nothing there accounts for mass bias. I plan to add a trailing massBias parameter that defaults to 1.0, so existing callers keep the exact formula they had. When the bias differs from 1, the formula appends "*" and the factor written with %.6f. Baking the number into the formula text is simpler than pointing at another cell, and a value like 1.0145 prints exactly.

For the test, I keep the existing Hg201 case with row 15 and expect 100 × 18.7 with no bias. I then set the formula again with 1.0145 and expect 100 × 18.7 × 1.0145 within 1e-9. That checks the factor is applied to the product and is not lost in the formatting.